F1 inside a dialog does nothing today, so a user who wants help has to find and click the Help button. F1 should press the dialog's own help button and open help for that dialog. Separately, the headless test frame's shortcut lookup should match the keys a menu item actually offers, including those that come from desktop-standard commands, not only its literal shortcut list.

The headless test harness mirrors what the Qt layer does. Dialogs now name the button that F1 presses in their template (helpButton, 0 meaning none), and the Qt dialog dispatches a click on it when the key event matches HelpContents. HeadlessDialog needs a matching way to press F1. I'll read the template's helpButton and, when it is nonzero, reuse Click so the same notification path is exercised. I'll return false when there is no help button so a test can tell the key was ignored. Tests should check that F1 in the new-card dialog and in the nested doubles dialog each reach their own help context.

HeadlessFrame::PressShortcut currently scans only item.shortcuts. Items built from a StandardKey have an empty shortcuts list, so their keys would never match. I'll iterate item.Keys() instead, since that gives the portable keys the program offers. Whether Keys() also folds in the explicit shortcuts still needs a look.